The actor pool has no way to find a level's starting door or count its exit doors. It also cannot pause or resume timelines for a whole class of actors. Callers have to walk the lists by hand. I want these as pool queries, so level start, level completion and pausing all behave the same way.

The pool already has lookups by name and by class, plus a generic ForEach. Nothing in it understands door Switches or timeline state, so callers would each repeat the same list walks. For the start door I walk the all-actors list, because the door should be found even when it is not in the update list. The order matters: any DOOR_START_TEMP Switch wins over any DOOR_START, so I do two passes rather than keeping the first match. I also guard against a null m_template. Counting end doors and pausing or resuming timelines go over the update list only, so unlisted actors such as a Switch with flag0 = 0 are left out. Class 11 (ACTOR_CLASS_LEVEL) means every listed actor for the timeline helpers. These only set or clear TIMELINE_RUNNING and leave the other state bits alone.

A test should check several things. The temporary start door should win over the plain one. Deleting doors should fall back to the next choice, then to null. A non-Switch carrying DOOR_END should not be counted. Class 11 should reach every class. Unlisted actors should never be resumed.